The shell folder code and the context menu code each carry their own copy of the same helper. It runs a piece of work directly on local drives, and on network drives it runs it on a worker with a time limit, copying the result back. The two copies are identical line for line, so a fix to the timeout handling in one will quietly miss the other. I want one shared version that both places use, with the same behaviour as today. No caller should change in what it returns on a timeout or on success.

Right now the folder file has a file-local template, Probe, which takes a drive kind, a limit in milliseconds, a result reference and a callable. If the kind is not TDriveKind::Network it calls fn(result) in place and returns true. Otherwise it makes a shared_ptr to a fresh TResult and hands ShellRunWithTimeLimit a lambda that captures that pointer and fn by value. It returns false if the limit runs out, and otherwise copies the shared result into the caller's. The context menu file has RunOnDrive, which takes a path instead of a kind and has the same body word for word.

The copying design matters, and I want to keep it exactly. The worker may outlive the call when the limit expires. So the worker must never write into the caller's stack object. It fills its own heap copy, kept alive by the shared_ptr, and the caller's result is touched only on success. That is why the comment in the shared version should say the result is left untouched on a timeout. Callers rely on it. The SFGAO_CANRENAME path sets w to true, ignores the return value, and depends on w still being true when the drive does not answer. The other callers return ETIMEDOUT and never read the result.

I'll move the template into the shared header next to ShellRunWithTimeLimit and the SHELL_PROBE_LIMIT_MS and SHELL_LIST_LIMIT_MS constants, under the name ShellProbe. I'll also add the memory include there for make_shared. One alternative is to keep RunOnDrive's path-based signature as the shared one. But the folder code already holds a TDriveKind in FKind, and BindPath computes the kind once, so a kind-based signature fits both. RunOnDrive then becomes a thin wrapper that calls ShellDriveKindOf(path) and forwards. Another alternative is to make it a non-template taking std::function. That would lose the typed result, and each caller would need its own shared holder again, so I'll stay with a template. Being a template, it has to live in the header anyway.

In the folder file every Probe call site switches to ShellProbe: ParseDisplayName's AppendComponents, EnumObjects' ReadEntries, the writable check in GetAttributesOf, the rename in SetNameOf, BindPath's StatPath, and the deeper parse that fills tail. The limits stay as they are, the probe limit for stats and parses and the list limit for listing and renaming. Formatting shifts a little because the name is longer. I should still check whether any other file had its own copy of this pattern that could use the shared one.

In the context menu file, while I'm there, the local BaseName and the hand-written trailing-slash loops duplicate helpers that exist as NamePart and WithoutTrailingSlashes. Switching to those is the same kind of cleanup. I need to confirm that WithoutTrailingSlashes keeps a lone "/" the way the old loop did, with its size > 1 guard. ShellTrashPath checks for "/" and ShellMoveToTrash rejects it, so both depend on that. I also need to confirm that NamePart matches BaseName on a path with no slash.

For tests, the key cases on a network kind are these. A callable that finishes within the limit has its result copied back and the call returns true. A callable that blocks past the limit returns false and leaves the caller's result at its prior value, even after the worker finishes later. On a non-network kind the callable runs inline on the caller's thread. The rename attribute should still report as renamable when the access probe times out.